The toolpath preview panel is built twice: once in the Win32 window and once in the Qt widget. Each copy spells out the same Chinese wording on its own. That wording covers the empty-program and no-moves hints, the part-size line, the problems heading with its "click to jump" suffix, each "line N: …" item, and the "…and N more" entry. The two copies already differ in how they assemble these strings, so any wording fix has to be made twice and can drift. I want the panel text defined once, shared by both front ends, so both show identical words and the wording can be tested without a GUI.

Today `PreviewWindow::Redraw` sets `hint_` from literal strings. One is "G代码框是空的：生成程序后，这里画出刀路。" for an empty program. The other is "程序里没有刀具移动。" when the toolpath has no moves. It then converts every `gcode::FigureLines(scene_->figures)` entry with `WordsToWide(line.Text())` and appends a part line from a file-local `PartLine`. That helper builds a `FigureLine` labelled `kPartLabel`. Its value is "无" when `scene.part` is absent, and otherwise the width and height in `LengthText` joined by " × " with the millimetre unit. `ListProblems` adds "，点一下跳到那一行" to `gcode::ProblemsLine(total)` when `total > 0`. Each item is formatted in wide-string code as "第 N 行：message", and overflow is formatted as "……另有 K 处". The Qt `ToolpathPreview` has its own `PartLine` and the same literals, assembled with `QStringLiteral` and `.arg`.

The need is duplication, not a defect in the text. The same sentences live in two files and are built two different ways. Neither copy can be checked without spinning up a window. A shared, GUI-free home for these strings solves both problems.

I'll add a scene-level module, `scene/panel_texts.h`, that returns plain UTF-8 `std::string`s. That is the currency both front ends already convert from, through `WordsToWide` on Win32 and `QString::fromStdString` in Qt. It will hold `kEmptyProgramHint` and `kNoMovesHint`. It will also have `PanelFigureLines(scene)`, which returns the figure lines with the part line already appended, plus `ProblemsHeading(total)`, `ProblemItem(line, message)` and `MoreProblems(count)`. I place it under scene rather than gcode because the part line needs `ToolpathScene::part`. The alternative the code suggests is to keep `PartLine` local and only share the literals. That would still leave the part-line logic and the heading suffix duplicated, so I fold them in too. Once `PanelFigureLines` covers everything the window used from it, the window no longer needs `gcode/figure_lines.h`.

For edge cases: the heading must add the "click to jump" suffix only when the total is positive, keeping the existing `> 0` / `!empty()` condition. `MoreProblems` receives `total - problems.size()`, and the window calls it only inside `problems.size() < total`, so the count is never zero or wrapped. The part line still has to read "无" with no unit when there is no part. The hint constants need to work in both places: Win32 assigns one to `hint_`, and in the ternary with `""` Qt wraps the result in `std::string(...)`. That suggests `std::string_view` or `const char*`. `hint_`'s type probably accepts the assignment but needs a look.

Both front ends change together: this window and `ToolpathPreview`. The truncation limit `kMaxListedProblems` and the item data storing line numbers for click-to-jump stay where they are in each front end. Any other users of `gcode::ProblemsLine` or the `FigureLines` helpers probably remain and should be checked before touching gcode.

Tests should fix the exact strings without a GUI. That covers both hints, and `PanelFigureLines` with and without a part, checking that the last line is the part line in both forms. `ProblemsHeading(0)` must lack the suffix and `ProblemsHeading(n>0)` must have it. `ProblemItem(12, "msg")` must produce "第 12 行：msg", and `MoreProblems(3)` must produce "……另有 3 处". These match what both front ends showed before.